The UI tests have no way to exercise the marquee strip through the real module. That covers zoom and back, re-showing the last zoom, scanning every marquee, Delete after a click on the pane, and the focus run. The harness cannot steer the recording data source's answers, so none of these paths is covered today. Tests for them are wanted.

The ModuleHarness constructor loads the recording data source's entry points by name into the `recording` table. It picks up things like `RecordingDs_SnapshotCount` and `RecordingDs_Snapshot`, then calls `attach` with the context if it resolved. The `RecordingDsApi` struct is gaining five new function pointers: `answerRequestedSize`, `setFocusResult`, `sendNextMarqueeTo`, `watchWindow` and `windowShownAtCalls`. The new marquee-strip test calls `answerRequestedSize(1)` right after start, so the harness must fill these pointers. Without that, the call goes through a null pointer.

I'll bind each one the same way as the existing entries, using `LibraryEntry` with `decltype` of the member and the `RecordingDs_` export name. The matching exports still need to exist in the data-source DLL, and the names have to match exactly. They go before the `attach` call, grouped with the other recording lookups. The tests should pin the zoom round trip, the unscanned re-show, the per-marquee scan and the Delete and focus behaviour.